Rebinding the database handle with a second init_app can leave a thread holding a Session reference that has already been destroyed. The next session() call on that bind drops the old slot, even though the caller may still be using it. Every session() call also takes the handle's lock, and each statement asks for its session, so that cost adds up. Separately, create_all accepts an existing table that another tool made without the columns the engine reads and writes. The failure then shows up much later. Sessions held across a rebind should stay usable until request end, finding an existing session should be cheap, and create_all should refuse such tables up front.

Today session() locks mutex_, reads binding_.generation and the bind's file, and then scans t_slots for this handle's serial and the bind. When it finds a slot of an older generation, it erases that slot on the spot, which destroys the Session and closes its connection. A caller that took Session& before a rebind and still holds it, for example code that spans init_app or a create_all that runs after the rebind, is left with a dangling reference. The header's promise that old connections close "when their thread next asks" is exactly what makes this unsafe. I want an old-generation slot never handed out again but kept alive until the thread calls remove_sessions() or ends. remove_sessions() then becomes the single place where such slots go: it still tries rollback on each one, but it erases it whatever the outcome, because closing the connection rolls back whatever the rollback could not.

The lock is the second issue. Every statement calls session(), and in the common case the thread already owns a matching slot. I am turning the generation into an atomic (generation_, where 0 means unbound) that is written under mutex_ with release and read with acquire. session() can then scan t_slots against serial_, that generation and the bind without locking. A match needs no file path, because a slot of the current generation already carries the connection to the right file. Only a miss goes to a new open_session(), which takes the lock, re-reads the generation and files_, and throws for an unbound handle or an unknown bind. It then rescans t_slots with the generation it read under the lock, since a rebind may have happened between the fast-path load and the lock. With the generation held apart, Binding shrinks to a plain Files map, binding() becomes files(), and bound() is just a lock-free check of the atomic against 0. I considered keeping one mutex-guarded struct and making only the read path cheaper, but the whole point is to avoid the lock, and a single 64-bit atomic is the smallest shared state that lets the fast path decide.

The third issue is create_all. It runs CREATE TABLE IF NOT EXISTS, so a pre-existing table with a different shape passes silently and the engine fails later on some statement. Before the DDL transaction starts, I query pragma_table_info for each declared table of the bind. An empty result means the table is absent, so I skip it. Otherwise I compare the declared columns against the stored names, lowercasing ASCII on both sides because SQLite matches column names without regard to ASCII case. Every missing column is collected into one Error that names the table, the file and the columns. Because the check finishes before anything is executed, nothing is created when it fails. I compute tables(bind) once and reuse it for both the check and the creation loop.

For edge cases: a thread that never rebinds sees no change in behaviour. A thread whose rollback throws still loses the slot as before. Extra columns in an existing table are fine, since I only check for missing ones. A stored name that comes back null is treated as empty text.

The header's comments have to describe the new lifetime of old sessions and say that finding an existing session takes no lock. It also needs <atomic>, and the .cpp file needs <iterator> for std::next.

Tests should pin down that a Session taken before a rebind stays valid afterwards. session() must return a different object on the new file, and committing through the old session must write to the old file, not the new one, with remove_sessions() then cleaning it up. A create_all against a table that lacks a declared column should throw with the table and column names and leave nothing created.